The batched search can take a caller's start cost, but it cannot take costs the caller has already worked out for other placements. A caller that evaluates the start placement together with the first round of neighbouring moves then pays for those moves a second time. It should be able to hand over those costs and skip the repeat work. The result must stay the same.

Right now DoOptimizeBatch seeds its memo map with only one entry, the start placement's cost, taken from initialcost or computed. Every first-iteration candidate is then a miss and goes to the batch cost callback. OptimizeRecountRec already evaluates the start placement for the overlap test. It could evaluate the first iteration's moves in the same batch, but the caller has no way to enumerate those moves in table order, and no way to pass their costs in. I want two things. The first is an optional vector of (placement, cost) pairs, defaulting to empty so existing callers don't change. The second is a helper, FirstIterationPlacements, that builds the table the same way the search does (CheckedTable with the cost flag true) and applies each move at initstep to the record's placement. Putting that helper next to the search keeps the table logic in one place, which is better than having the caller duplicate it.

Inside the search, the map gets renamed to costs so the parameter can be called known. The callback's output pointer becomes out. Known entries go in with emplace after the start entry, so a duplicate key can't overwrite the start cost. A test should check that passing the first iteration's real costs gives the same placement, stats and edits as passing nothing, and that the callback never sees those placements.